The test streams cover several ways of splitting a JPEG across pixel-data fragments, but none covers a segment that spans fragments and ends exactly where a fragment ends. The toolkit's source manager is known to read past the second fragment's end in that situation. I want a sound stream (not a hiding one) for this case: a comment behind the frame header that starts in the first fragment, ends exactly with the second, and leaves the rest of the image in a third fragment. It should decode like the unsplit original, so the boundary handling stays tested.

Today `Write` can cut a stream into at most two fragments. A hiding trick sets a single `splitAt`, and `s.split` cuts at the even-rounded middle. Otherwise `middle` is the stream size. The loop always walks the pairs (0, middle) and (middle, size) and skips a pair when `from == to`, which is how the unsplit case ends up with one fragment. The case I need has two boundaries inside one segment's neighbourhood: one inside the comment and one right at its end. That needs three fragments, so a single split offset cannot express it.

My plan is to replace `splitAt` with a vector of split offsets. A trick fills in the inner boundaries. When the vector is empty and `s.split` is set, I push the middle offset as before. Then I prepend 0 and append `stream.size()`, and the loop emits one item per adjacent pair. This reproduces the old behaviour: no split gives a single fragment from 0 to size, the middle split gives two, and the existing comment and APP1 tricks become a one-element list at `at + 4`. I considered adding a second offset variable next to `splitAt` instead. But a list is no more complicated, and it keeps the fragment loop free of special cases. The `from == to` skip can go, because with the offsets I generate no pair is empty. That holds unless a halved stream rounds to 0, which these sample files are far too large for.

For the new `Hide` value I reuse the existing path that finds the frame header and computes `at`, including the pad insertion step above it. I set `bytes` to a COM marker FF FE with length 00 0A and the eight characters of "comment.", twelve bytes in total. The splits go at `at + 6`, which falls inside the comment text after the marker and length, and at `at + bytes.size()`, exactly the comment's end. The third fragment then starts at the byte after the comment. I break out before the generic StreamStartIn code assigns its own `bytes` and split. Both offsets sit an even distance from `at`, so the fragments stay even-length as long as `at` is even. I still need to check that the pad step guarantees that for this case as it does for the others.

This is not a hiding trick in the sense of the other values. The comment is ordinary JPEG, and a decoder that treats fragments as one continuous stream must decode it. So the entry goes into `Sound()` rather than among the hiding cases. I use `Made::AsItIs` on `SC_rgb_jpeg_dcmtk.dcm`, with no split flag, no size override, and an empty expectation string like its neighbours. I will add a short note on the enum value explaining why it exists: the source manager used to run past the second fragment's end here.

The other callers of the offsets need a look. Anything else that read `splitAt`, or assumed at most two items in the pixel sequence, has to follow the vector. As far as I can tell, only this fragment-building block uses it.

The test this feeds should confirm that the written file has exactly three data fragments after the empty offset table, with the first boundary falling inside the comment and the second right after its last byte. It should also confirm that decoding yields the same pixels as the unsplit source. That ensures a reader that overshoots the second fragment, or drops the third, shows up as a failure. The existing cases should keep producing byte-identical files, which verifies that the rewritten loop did not change their fragmentation.